On terminals that keep signals, such as Wine's, pressing Ctrl+C at a prompt must still end it as cancelled rather than kill the process with the console's modes left changed. Today that handling is private to the prompt console, so nothing else can reuse it. The console should also be restored in the right order.

Right now the prompt console handles this itself. A file-scope atomic holds the input handle, and `on_ctrl` writes a Ctrl+C key record into that input with `WriteConsoleInputW`. The constructor stores `in_` and installs the handler, keeping the result in `handler_installed_`. A hand-written destructor, guarded by `ready_`, removes the handler and clears the global before the mode members restore standard error's mode and then the input's. This works, but it ties a general console behaviour to the prompt and depends on a destructor body that is easy to get wrong. I want to move it into an RAII type, `win::InterruptsAsKeys`, in the win layer, and hold it in a `std::optional` that is emplaced with `in_` at the end of construction.

With the destructor gone, member order does the sequencing. I declare the new member after `raw_input_` and `terminal_`, so it is destroyed first and interrupts stop becoming keys before either mode is put back. A comment at the declaration records this. If construction stops early, the optional stays empty, which replaces the `ready_` check. I still need to confirm how the new type behaves when installing the handler fails. `write_console` is moving into the win console header at the same time, so its callers switch to `win::write_console`. A test should check that Ctrl+C at a prompt ends it as cancelled, and that once the console is gone, Ctrl+C no longer becomes a key.